Loading a title in the emulator applies the title's settings and mapping kind, but it never sets up that title's own per-title code before power-on. Titles that need their own variants or step can therefore run without them. The load should make that code ready, and the test loader should do the same.

Today `KMRDEmu::Load` calls `KMRD::applyTitleSettings` with the title number and chip kind, stores the mapping kind in `System::s_load`, and then allocates the system. Nothing in that sequence prepares the title's own handlers, so any per-title variant or step registered by a title family is never set up for the title being loaded. The natural spot is right after the settings are applied and before `allocateSystem`. At that point the title number from the image is known and the system has not been built yet, so whatever the preparation sets up is in place before power-on.

I'll call a single `titles::prepareTitle(read.titleNumber)` there and not register handlers inline in the load, which keeps the load path free of per-title detail. The test helper `loadSettingsFor` has to make the same call so that tests see what the real load sees. Its header comment needs to say so. The frame benchmark should stop clearing the registry by hand and restore the built-in families afterwards. A registry test should then check that every listed slot and step has its handler, apart from the families that are not built yet.